When a screenshot cannot be written in full, for example because the disk runs out of room partway, a cut-off picture file can be left in the data folder. The button pipeline test covers this case badly: it makes the save fail by occupying the picture's name in advance. The save path should not leave a partial or temporary picture behind. The report should still be completed, packed and handed on, and the failure should be shown once.

Today the test makes the save fail by calling BlockTheNextPictures on the data folder. That occupies the names the next pictures would take, so the save fails on a name clash rather than during the write. The screenshot code is moving to give a picture and its archive the next free number when that stamp is already taken, so a blocker like this would probably stop causing any failure. It also never tested what a half-written picture leaves behind. I want the failure to happen where it really would: while the bytes are being written.

So I wrap only Button.Click() in a scoped file size limit of 16 KiB. The picture write is cut off, but the limit lifts before the checks run. I will have to confirm that the limit covers just what the click writes and that the report still packs fine inside it. The existing expectations stay: two shown texts, first "Details:\nno picture" and second starting with "I/O error", one pass, the report ending with the hand-off comments, and a single zip entry. I add a check that no file matching "*.bmp*" remains in the data folder, counting hidden files as well. That catches both a truncated picture and any leftover temporary or partial file named after it. The task-dialog test needs the same switch away from BlockTheNextPictures, and the packaging test away from its own blocking folders.